Several kinds of failure reach the user badly. A programmer's fault, such as editing a read-only dataset or asking for a field that does not exist, shows up as a bare English line. When a row is committed and something afterwards fails, like an after-post handler or a refresh, it looks as if the save failed, so the user may try to save again. A refused character is also worded one way in files and another way in the database, and control characters are not described the same way everywhere.

Wanted:
- Internal faults are told in Russian as program errors, with the technical detail underneath.
- A failure after the commit says plainly that the record is saved and only the window's refresh failed.
- Every refused character is named in one phrasing across files, mail, the plug-in and the database.

Today the class for text that code page 1251 cannot carry lives in another header, beside the class for libraries that fail to load. The file code throws it with its own wording. `TsvReader::checkText` builds its own phrases for control characters and for characters outside Windows-1251. In the database layer, `CodePageError::character()` returns only "U+20BD «₽»", and callers add the rest themselves. I am making the code-page header the one place for 1251 (`toCp1251` and `fromCp1251` included), and that header includes this one. So `EncodingError` has to move here, or `toCp1251` cannot throw it without a circular include. `character()` should return the full `describe` phrase, so that a file and a typed field name a character identically. The `CodePage` kind also has to cover a control character a person typed, not only one missing from the code page.

For programmer faults I want a class that still derives from `Error`, so every existing `catch (const Error&)` keeps working. Its message is a fixed Russian lead followed by "Подробности:" and the English text. It keeps `detail()` separately, so tests and logs can match the original wording without depending on the Russian prefix. The tests for a read-only edit, an unknown field and a missing parameter move to that class and check `detail()`.

The post-commit case needs its own class. The message is the "done" sentence ("Запись сохранена."), a line break, and "Обновить данные в окне не удалось:" with the reason. It also needs a `connectionLost` flag, because a lost connection during the refresh should still let the UI offer a reconnect. The edge case is a caller's own open transaction: there nothing is committed yet, so the plain `DbError` must propagate unchanged, and the row must keep its committed value after the rollback.

The tests should pin the exact refresh message, a false `connectionLost` flag for a non-connection error, `Browse` state after the failure, and the committed value seen from another attachment. They should also check that the internal error's message equals the lead plus `detail()`. The TSV reader loses its own `EncodingError` rewrap, since `fromCp1251` now reads every byte. That probably drops the file-and-line prefix for that path, and I should check the callers.